Pointing `--settings` at a directory instead of a file does not give the same clear refusal that a missing file gets. It should exit with code 2 and say "cannot read the settings file '<path>': Is a directory", so users see plainly what went wrong.

The command-line test table already pins a nonexistent settings path to exit code 2 with "cannot read the settings file '...': No such file or directory". A directory passed to `--settings` probably slips past that path. Opening a directory for reading often succeeds, and the failure only shows up at read time, or the read comes back empty and is taken as blank settings. So I want the settings loader to notice the directory case and report it with the same message shape as the missing file, using the system's "Is a directory" text. I would rather do that than invent a separate wording, so that every unreadable-settings case reads alike.

The loader code still needs a look to find where the read failure gets swallowed. For the test, I add a case to `RefusesBadInputUnsetOrUnsafeFoldersWithACodeAndAClearMessage` that passes `root.path()` with `status`. It expects empty output and empty input, code 2, and the exact message with the path quoted.